A list file shorter than two records is treated as empty, even when its only record is an address, for example a list made without its header or cut short. Closing deletes such a file and opening may start it afresh, so the address is lost. Any file that holds an address should be kept and rebuilt.

Right now CloseWorkFile deletes the list files whenever RecordCount is below 2, without looking at what is in them. OpenListIndexes starts a short file afresh unless FirstRecordIsAnAddress says otherwise. That helper looks only at record 1 and gives up on any nonzero read status. It also rejects records that SkippedByRebuild would pass over, and it sits in the index code's anonymous namespace, so close cannot use it. I want one shared test in the data layer, next to ReadRecord. It reads each record up to RecordCount, stopping at the first one that counts. It counts a record that fails to read (Status above 0) as a possible address, because keeping doubtful bytes beats deleting them. Otherwise it needs a live record whose encoded image is not blank. With a count below 1 it finds nothing.

The test reads into list.Record and list.Status, so it has to restore both. Otherwise callers such as close would see changed state. The zero-byte check moves into data as IsBlankImage, and MoveAddressOutOfHeaderSlot has to use that version too. Tests should pin down four cases. A lone live address survives both close and open. A zeroed or dead lone record is still deleted or started afresh. An unreadable record is kept. The record and status stay unchanged after the call.